The meter windows (real-time measurement, import, and journal recovery) push readings into the embedded data view through the full view window type. That ties them to the view's whole interface. They should feed readings through a narrow sink contract instead, so the coupling stays small and clear.

Today TfrmRealTimeMeasure::ShowMeasureValue calls DataView()->AppendData with the record value, the A-weighting flag and the time, and then tells the Journal. The import window and the recovery code do the same through TfrmDataView. DataView() hands back the whole window, even though all these callers need is the operations that take in readings. That leaves the meter windows leaning on layout and language details they should not touch. The base class is about to gain a protected Feed() that returns the view as a DataViewFeed and creates it on first use, the same way DataView() does. So here I include dataview/DataViewFeed.h and route the append through Feed().

I am keeping DataView() and not replacing it, because the base still needs it to give the window type for layout and language. The order of the append hook, the append and Journal()->RecordAppended() stays as it is. Feed() creates the view lazily, as DataView() did before, so the first reading still brings the view into being.

A test should check that a single measurement still lands in the view as one record with the same value, weighting and time, and that the journal counts it.